The NTX and CDX real-file tests each keep a private copy of the same code. It walks the fixtures/real corpus and collects files by extension, ignoring case and sorting by path. Several tests also repeat the same loop that pulls record numbers out of a walk. Shared test helpers should hold this once, so every index format filters the corpus and compares walk orders the same way and a fix lands everywhere at once.

Today the NTX test file has its own CorpusFiles() that walks SharedDir() + "/fixtures/real" recursively. It lowercases each extension, keeps regular files ending in ".ntx", and sorts the result. The CDX real-file test has a near copy that keeps ".cdx" or ".dcx" instead. The NTX copy checks is_regular_file alongside the extension test, while the CDX one skips non-regular entries first. Both amount to the same filter, so one shared version in the index test utilities can take the set of lower-case extensions and keep the same ordering. I'm taking a set parameter rather than one extension because CDX needs two. The shared header needs <cctype> for std::tolower. The NTX test then asks for {".ntx"}, and the local helper goes away.

The second duplication is the loop that turns a walk into a vector of recnos so it can be compared with the expected or Perl order. A small Recnos(walk) next to IndexEntry replaces it here and in the CDX, build and IDX tests. Behaviour must not change. The NTX test should still find at least 17 files, and the walk-order and WalkBack comparisons should pass exactly as before.